Today the plate (the studio backdrop with its glow, the ground shadows, and the body gradient with its edge light) can only be drawn into a whole full-resolution float surface. We want it produced one row at a time, so large frames can be streamed and parallelised without holding the entire surface in memory.

At present, drawStudio fills a whole SurfaceF. It runs parallelFor over every row and computes the radial glow at each pixel. The shadows and the body are drawn the same whole-surface way. For a row-at-a-time path, everything each row needs has to be worked out once up front. That means the parsed colours (base, bodyTop and bodyBot, read in that order so the first bad one is reported), the edge blur, and the shadow alpha. I build the shadow layer once at quarter resolution from both the ambient and contact shadows, blurred and accumulated. Then each row samples it four times up through a Lanczos row method that writes into caller-owned scratch, so threads share no state. I keep this as a header-declared class so callers can stream rows themselves, not as a callback that draws into a surface.

The glow row can fill the span outside the circle with the base colour directly. Care is needed when R is 0 or the row misses the circle, and the span ends have to be clamped to 0 and W. Lanczos moves out of the old implementation's includes and into this header. The old drawStudio stays declared here. Tests should compare the streamed rows against the whole-surface result.